When a Jekyll site is imported, its posts keep their Liquid tags and kramdown attribute markup. Tags like post_url, link, include, highlight and raw, along with things like {{ site.baseurl }}, {: .class} and {:toc}, come through verbatim, so the imported Markdown shows raw template syntax and its links break. The import should translate what it can in place. Links to other posts should point to their new article addresses. Links to files should become site-root paths. Plain includes should be inlined and code blocks fenced. Anything left alone or dropped should be reported with its file and line, once per post.

JekyllSource already knows how to work out a post's old address, through AddressOf and Expanded with the Jekyll slug. It already reads front matter through FrontMatter. What it does not do is touch the body's Liquid. I am adding a ReplaceOwnTags override that gives the text to a LiquidTranslator, a separate translator that I keep free of the filesystem. The source supplies three lookups: post names to articles, paths to links, and include names to content. This way the parsing of Liquid and kramdown lives in one place, and Jekyll-specific knowledge about _posts, _includes and the site root stays in the source. The translator returns the new text, a count of links it rewrote, and a list of remarks.

For post_url, ArticleOf takes the filename of the given name and walks root()/_posts recursively, looking for a file whose stem matches. A match only counts if the extension, lowered, is .md or .markdown, and the entry is a regular file that is not a symlink. That matters because a stray 2000-01-01-gone.png must not satisfy post_url 2000-01-01-gone. On a match I read the front matter quietly and use its slug. If there is none, I fall back to PostIndex::TitleOf(stem + ".md"). The result is built with PostIndex::ArticleLink("..", slug), which should yield ../articles/other.html, though I still need to check ArticleLink's output form. If nothing matches I return empty so the translator leaves the tag and remarks on it.

LinkOf normalizes the path, drops its root, and refuses anything empty or starting with "..". A path under _posts goes through ArticleOf by stem. Page-like files (.md, .markdown, .html) are refused, because their new addresses are not something I can derive here. Anything else must be an existing regular file under the root, and it becomes "/" plus the generic path. The test expects exactly /assets/x.png.

IncludeOf resolves against the post's folder when the include is relative, and against _includes otherwise. It rejects absolute paths, empty names, leading "..", and extensions other than .html, .md or .markdown. It uses symlink_status so that a linked include is not followed. It also refuses content that contains "{{" or "{%", since a parameterized include like card.html cannot be inlined faithfully and should be remarked on instead. Trailing newlines are stripped so the inlined block sits cleanly in its paragraph.

The import may translate the same post more than once, for example when the post's picture folder holds other files. To cope with that, I keep a mutable remarked_ set of post files and clear the remarks after the first time, so each note appears only once. That set needs declaring in the header, along with the three helpers and the override. The includes for post_index.h and liquid_translator.h also need adding. Remarks are written as the shown file, then colon, line, colon, construct, colon, what.

The test should pin down the exact translated body: the TOC dropped, attributes normalized to {#first} and {.second}, the highlight block fenced, the include inlined, the raw block unwrapped, inline code and $$…$$ left untouched. It should check the link count of five in the summary, the line-numbered remarks for dropped and untranslated constructs, and that a remark appears only once even though that post is translated twice.